The sources don't follow one consistent formatting style. Case labels in keyName's switch are indented a level deeper than the switch body, and long calls and string concatenations wrap in differing ways across files. We want the codebase to be uniformly formatted so that future changes carry no whitespace noise.

In keyName, the case labels of the switch over OBJ_obj2nid(object) sit one level deeper than the switch keyword. The labels map common attribute NIDs to the Windows key names CN, O, OU, L, S, C, E, STREET and SERIALNUMBER, with a default that falls through to OBJ_obj2txt. Other files wrap long argument lists and lambdas by hand, each in its own way. The cause is that no single style was applied. I'll bring the case labels flush with the switch and rewrap the long calls to match.

This is purely whitespace. Every label, return value and the default break keep their exact text, so behaviour stays the same. The same goes for the openssl command string, the printf formats and the g_timeout_add lambda in the other files. The broad reformat probably touches more files that still need a look. The check is that the build and the existing tests pass unchanged. No new test is needed.